The code that draws part of a long line repeats itself. The path that draws the visible part of a laid-out line and the path that draws a line still waiting for layout each set up their own one-line text layout, copy the block's text options and formats, and cut the selections to the part, all in identical code. The helper that reads the block's text around preedit also carries its own copy of a block-range reader the file already has. I want one copy of each piece so the two drawing paths cannot drift apart, with drawing unchanged.

Right now `drawShownPart` and `drawWaitingLine` each build a `QTextLayout` for the slice [from, to) of the block's line. Both copy the block layout's text option and force left-to-right direction. Both cut `layout->formats()` to the slice, dropping anything that ends at or before `from` or starts at or after `to`, and shift the ranges to start at zero. Both create a single line with leading included, then set its width and position. After that, each walks `selection.selections` a second time with almost the same loop. The only difference in that loop is that a range running past the line's end keeps its full length when `to == length`, so the line break stays selected only where the part reaches the line's end. Separately, `layoutText` defines a local lambda that reads a block range through a `QTextCursor`. That duplicates the `blockRange(block, from, to)` that `drawWaitingLine` already calls.

The two cutting loops differ in a single place: whether the end is capped at `to`. So one function that cuts ranges to a part, with a flag for keeping the run-on end, covers both. Formats pass false, because they were always capped at `to`. Selections pass `to == length`, exactly as both callers do now. I keep the comment about the line break on the selection call in `drawShownPart`, since that is where the reason matters.

The layout setup moves into a second function. It takes the caller's `QTextLayout`, the block, the slice bounds, the top-left position and the width, and it returns the created `QTextLine`. The callers genuinely differ only in position and width. `drawShownPart` uses `line.cursorToX(from), line.y()` with `line.width()`. `drawWaitingLine` uses `span.x, pieces.lineY()` with `qreal(INT_MAX) / 4`. Those become arguments. The text also differs: one caller slices the preedit-aware `around` text and the other calls `blockRange`. So the caller still constructs the `QTextLayout` with its text and the document's default font and passes it in by reference. I prefer that to having the helper build and return a layout. Returning the line is fine because a `QTextLine` is a handle into the layout, and `part` outlives it in the caller. `drawShownPart` needs the line for its checks on line count, text length, ascent, descent, leading and height, which stay as they are. `drawWaitingLine` can ignore the return value.

For `layoutText`, I drop the lambda and call the file's `blockRange(block, …)` at all three places. The lambda returned an empty string when `b <= a`. The preedit arithmetic can produce empty ranges, for example when `from` and `to` both lie on one side of the preedit. So I need to confirm that the shared `blockRange` also yields an empty string for such ranges, rather than a reversed selection. Once the lambda is gone, the `QTextCursor` include looks unused here. I still have to check that nothing else in the file needs it before removing it.

Edge cases to keep in mind: formats are never extended past `to` even when the part ends the line, which matches the old behaviour. The part's text direction is still forced left-to-right in both paths. The local `layout` variable in `drawWaitingLine` becomes unused and should go. `drawShownPart` still uses `layout` elsewhere.

Since this is meant to change nothing visible, tests should pin down current output. A selection that runs past the end of the line should show the line break selected only when the drawn part ends with the line. Format ranges that straddle the part's edges should be clipped. Text with a preedit string in the middle, before or after the drawn range should come out right, including empty sub-ranges. The caret should be drawn at part boundaries in both the shown and the waiting paths.